The download pane is built and tested on its own, but the real application window never shows it. When the app opens on the Download tab, or when the user switches back to that tab, the window shows nothing for it. The standard set of views the window uses needs to supply the download pane, so that it appears on the Download tab and goes away on other tabs. On returning to the tab, the address field should have keyboard focus again so the user can paste a link at once.

The standard view factories currently return an empty set. There is only a comment suggesting how a pane would be registered. So the root view has nothing to build for the Download tab, even though the download pane itself works: its stage table, paste handling, Return/Ctrl+Return and options row are all covered by tests that construct it directly. What is missing is the wiring. I register the download pane in the standard factories, taking the AppModel by reference and handing its address to the DownloadPane constructor. I don't special-case the download tab inside the root view, because the factory hook is the extension point the code already offers, and the comment there names this exact use.

The test should go through the real path. That means booting a ViewFixture, building a RootView with ViewFactories::standard(), and showing it at 1020×700. The current pane must then be a DownloadPane. After switching the model to the Batch tab it must not be one. After switching back it must be one again. That pins down that the root view swaps panes when the tab changes and that the pane comes back on return, probably as a new instance, though that still needs a look.

Focus is the subtle part. When the pane comes back, its address field should own the keyboard, and focus can land asynchronously after the widget is shown. So I wait for the field's hasFocus with qWaitFor rather than asserting it right away. I also rewrap one existing QCOMPARE in the options test for line length, without changing what it checks.